When a volta (first/second ending) is entered on a bar, the bar's text font is not chosen sensibly when the work's font table is empty or short. With no font table the bar should get font 0; with a short table it should get the first entry's id.

The volta key (code 150 in the entry tests) sets Header.Volta on the selected bars, and the ending text also needs a font in Header.TextFont. My reading is that the code probably takes the font from a fixed position in CurrentWork().Header.FontTable. That cannot work when the table is empty, or when it is shorter than the position it expects. The fix is to fall back in steps. An empty table gives 0, meaning no font. A table too short for the usual entry gives the id of entry 0. I still need to check the real lookup in the entry code, and any other place that picks a bar text font the same way, so the rule matches everywhere.

The test in FirstEndingVoltasAndTheirRemoval should cover both fallbacks. First, with no font table, the first bar's TextFont stays 0. Then it resizes FontTable to two entries and sets the first entry's Id to 7. It enters a volta on bar 3 and expects TextFont to be 7. A value like 7 can only come from the table, so the test shows the id is read and not the index.